Converting wide text to UTF-8 for std strings and the OS boundary is messy today. Callers go through a helper that returns the framework's narrow string and then copy its c_str() into a std::string, and the test helpers Narrow and U8 duplicate this. A single conversion that yields std::string directly, from any wide text, is wanted.

Today Utf8 is an inline wrapper that just returns FromWide(s) as a NarrowString. Because of that, OS-facing code keeps a NarrowString only to call c_str(), tests wrap it again in Narrow or U8 to get a std::string, and other code has its own ToUtf8. I plan to make Utf8 return std::string and add overloads for std::u16string_view and raw char16_t pointers, with null giving an empty string. The header then needs <string>. Places that really want a NarrowString, such as this proxy code that fills ProxyRecord fields, must switch to FromWide so their types do not change.

In this function, url, user and the unscrambled password therefore go through FromWide. That keeps the NarrowString assignment into ProxyRecord as it is. The other callers follow the same split: the OneLine helpers use FromWide, while the stat, fopen, xdg-open and archive paths hold std::string. A test should check that each overload yields the same bytes as FromWide, that Utf8 of a null pointer gives "", and that non-ASCII text round-trips through Utf16.